The journal screen benchmark times each filter change against the existing database, but its timings can mislead. A file made by an older build may lack the indexes the program adds at start-up, so the benchmark can measure a slower database than users get. It also stops timing before the grid has painted. And when a step is slow, the output gives nothing to tell the query apart from the screen. The benchmark should match a real start-up and report enough to find where the time goes.

Right now the benchmark creates the TDM and goes straight to the connection. For each filter change it restarts the timer, applies the change and processes events. It then prints only the row count and checks the time against the 200 ms limit. Two things make that number unreliable. The program's start runs the database check, which brings an older file's indexes up to date, and the benchmark skips it. And processEvents does not force the grid to paint, so the cost of fetching the visible rows may fall outside the timed span. I want to run checkDatabase with CheckDepth::Quick right after create(), print how long it took and which indexes it rebuilt, and throw a TarvelError if the check fails. A broken file should stop the run rather than produce timings.

Before the loop I look up the form's "grid" QTableView, and inside the loop I call repaint() before reading the timer, so painting counts. Then, outside the timed span, I take the table's keyQuery() and run it with its binds written in as literals through the sqlite3 command-line tool, via bench::sqliteCliMs. I print that time next to the row count, together with queryPlan() folded onto one line. If a step is over the limit, that shows whether SQLite alone is slow (a missing index or a bad plan) or whether the cost is ours. This probably needs a checkbaze include. The existing 200 ms report limit stays as it is.